Opening a codeplug and saving it without edits should not change values that the main form's controls cannot show. Today such values probably get clamped or replaced on save. Examples are an out-of-range radio ID, a scan list byte of 0xFF on an analog channel, and a key mode word with an unlisted cipher code. Users lose data they never touched, so these values must come back unchanged.

The existing tests in this fixture check that names the edits cannot show go back byte for byte. They also check that names the user edits are stored as typed. Nothing yet covers non-name values that a control can't represent. The form probably loads each value into a control and writes the control's value back on save. That path clamps a radio ID like "99999999" through the ID rule. It also turns a scan list of 0xFF into whatever the combo box selects, and drops a key mode of 0x08 whose cipher code the list lacks. The fix I want matches the approach for names. When a control cannot represent the stored value and the user has not changed it, the save keeps the original bytes instead of writing back the control's value.

The test should build a default image with those three oddities. It sets scanList on the first two analog channels, because the panel shows one channel and the other path presumably keeps a channel that isn't on screen. It asserts first that ClippedAnalogChannelCount is at least 2, so both cases are really exercised. After OpenAndSave, it checks the ID text, both scan list bytes and the key mode word for exact equality.